Computing AOI means for a record is slow and only works on full camera frames. For each range, every mean the record needs (F, Fm', red, NIR, and for the Fo/Fm record also the header's Fm and Fo) walks the AOI's runs again, one frame at a time, with a scalar 64-bit loop. Records now keep their frames as working images, not camera frames, so mean and mask computation must accept those too. I want several images averaged in a single pass over the runs, with exact sums, and the same results as before for existing callers.

Today frameMean takes the run list and one Bildfeld. For each run it computes the first and last linear index with row length kImageWidth. It skips runs with X2 < X1 and throws ERangeError when a run falls outside kFrameElements. It then adds pixels one by one into an int64_t and divides by the pixel count. getBildfeldMean forwards to it using the mask's lines when there is a mask. calcMask is also typed on Bildfeld. The record code now stores SharedWorkingFrame for FoStrFrame and FmStrFrame, so neither path can take those images as they are. And calcRangeSet calls make_FoStr, make_FmStr, calc_Fm and calc_Fo separately, each walking the same runs again.

My plan is one routine over raw uint16_t pointers. It takes an array of images and a `words` bound, walks the runs once, and adds each run into a per-image sum. The Bildfeld and WorkingFrame overloads become thin wrappers that pass their data() and their own element count (kFrameElements or kWorkingFrameWords). That keeps the range check meaningful per image type. Passing raw pointers lets the caller mix frame kinds in one call, and calcRangeSet can gather all six images for an AOI. I prefer this to templating on the frame type, which would still mean one walk per image.

For speed, the inner loop sums a run into a uint32_t in chunks of at most 65536 pixels. 65536 × 65535 fits in 32 bits, so nothing overflows, and the compiler can vectorise a plain unsigned add with __restrict. Each chunk total goes into a uint64_t per image, so results stay exact. I'll mark the routine with the pixel-loop attribute from the pixel_loops header. The public getMeans batches images eight at a time into fixed stack arrays. It drops null images, recording the slots of the images it keeps so the null images' means stay 0. If no pixels were counted, every mean in that batch stays 0, which matches the old "0 for no frame or no pixels" rule.

Edge cases. Empty runs (X2 < X1) are still skipped before the bounds check, as before. A null frame pointer gives a null image and mean 0. With Bildfeld and WorkingFrame overloads both present, passing a literal nullptr becomes ambiguous. So I'm adding explicit std::nullptr_t overloads for getBildfeldMean and calcMask in the header. calcMask moves to a uint16_t* core that indexes frame[i]. Its existing clipping to W×H and its null handling below need a check, so that a null pointer still yields a mask with no pixels.

Elsewhere, the header needs <span> and the working_frame include. In the record code, calcRangeSet fills a six-image array with a pixelsOf helper, makes one getMeans call, and turns each mean into a signal. addRange splits so that a batch of ranges can be added with a single recalcRangesData. Whatever make_FoStr and calc_Fm did besides the mean, such as scaling, needs to carry over into the new call site.

The test should build a circle AOI over two patterned frames plus a working copy of one. It should pass ten images, more than one batch, with a null among them. Each mean must match a brute-force sum over isInside pixels, both without and with a mask. The null image must give 0, the working copy must equal its source, and the single-image getBildfeldMean overloads must agree. Last, a rectangle reaching row 479 must pass with kWorkingFrameWords but throw ERangeError when `words` covers only 470 rows.